Several test files each define their own copy of a one-pixel checkerboard builder and their own helper that reads a cube folder's six files as bytes. The copies have drifted: one returns empty bytes for a missing file and the others don't. The tests should share one version of each, so they stay consistent and don't need maintaining in several places.

In this colour command test, the fixture's `CubeIn` loops over `kCubeFileNames` and calls `ReadBytes` on each file under the folder. A file-level `Checkerboard` builds an image whose pixels alternate 0 and 255 by the parity of x+y. An identical checkerboard lives in the linear-light test. The same byte-reading loop also appears in another test fixture and in the converter process test's free `CubeBytes`. The window test's version is the odd one out: it substitutes an empty vector when a file is absent. I'm moving both helpers into the shared test support, as `Checkerboard` and `CubeFileBytes`, and adopting the tolerant missing-file behaviour. For folders that hold all six files, this gives the same bytes as the old loops.

Here, `CubeIn` becomes a static wrapper that converts the UTF-8 folder string with `PathFromUtf8` and calls `CubeFileBytes`. The local `Checkerboard` goes away. The projection test keeps its own `Checkerboard(width, cell)`, a different builder that draws squares of `cell` pixels. It would collide with the shared function, so it becomes `CheckerboardOfCells`. The linear-light test needs the support header included. The existing comparisons should keep passing unchanged.